The end-to-end test harness can only run a program and wait for it. It cannot start two runs at once, hold a run before it begins, or send a run's standard output anywhere but a captured file. It also cannot run a program as an unprivileged user, even though the tests run as root. Tests need these to check that concurrent pelk runs take turns. They also need them to check how runs behave when standard output fails and when the directory cannot be written. Leftover partial files now carry a process-specific name, so tests also need one way to list every partial file that remains.

Today `E2E::run` forks, sends the child's output to fixed paths built from the scratch directory name plus ".out" and ".err", waits, and returns an Outcome. Because the paths are fixed, two overlapping runs would overwrite each other's captures, and a caller never gets the child's pid. Tests that check for leftovers look for exact names such as "who.txt.pelk-part". Some scan `names()` for the substring ".pelk-part" instead. Now that pelk takes a lock per directory and names its partials with a per-process part ("who.txt.4711-1.pelk-part"), neither check can be trusted.

I will split `run` into `start`, which returns a Started record with the pid and its own out and err paths, and `finish`, which waits and reads the captures back. `run` then just calls both, so existing tests keep working. A counter, `runs_`, numbers each start so the capture files stay apart. I prefer this to adding threads inside `run`: a pid plus paths is all a test needs to interleave runs. A `gated` start opens a pipe and holds the child until `release` closes the gate. That lets a test prepare for a known pid before the program runs, for instance by planting a partial file named after that pid. `pelkBinary` and `tivorBinary` come out of the existing `binary` calls so that other code can reach them.

RunLimits gains an `output` choice (captured, /dev/full, or a pipe whose reading end is closed) so tests can check e60 when standard output cannot be written. It also gains a `user` id, which needs setgroups from grp.h; running as root would hide permission failures. `pid_t` needs sys/types.h in the header.

`partialNames(sub)` lists the entries of the directory, or of a subdirectory, whose names end in ".pelk-part" or ".tivor-part" and are longer than that ending. It returns them sorted, so a test can compare against an empty vector and see the offending names when it fails. The existing leftover checks should switch to it. Tests should confirm that a gated start stays held until release, and that two overlapping starts keep separate captures.